The test suite asserts more than the behaviour we have agreed to keep. The export test also deletes the medium's copy of «factura.dbf» and accepts any message that merely mentions the file name. The table-check rows also reject a FRACCION field declared C(6) because the window takes 8 characters. Neither case is part of the contract we mean to guarantee, and the first barely tests anything. Please trim the suite so it pins only the settled behaviour, keeping it short and honest about what it covers.

Today `exportAndReadBack` has two checks after the export. The first asserts the exact message for a copy the medium keeps differently from what was written, the one that "difiere desde el byte 41". The second removes `factura.dbf` from the medium and only checks that the resulting message contains "factura.dbf". That second check is loose: almost any failure text naming the table would pass it. So it says little about how a missing copy should be reported. The data function for the table check also builds `shortItem` from the impTLC fields with `shortItem[1].length = 6`, and expects "el campo FRACCION es C(6) y debe admitir 8 caracteres." That ties the check to a width rule that is probably not a settled requirement.

I could tighten the missing-copy check to an exact message instead of dropping it. But that would fix wording nobody has agreed on, so dropping it is the more honest choice. The sibling suites are being trimmed the same way. Their unsettled rows and checks go, a helper is removed, and a `Request` parameter is left narrower. I'll keep this file consistent with them. Once the row goes, `shortItem` must go too, or it is an unused variable. The comment above `exportAndReadBack` also has to stop promising a read-back of a missing copy. Anything else in the project that still uses `shortItem` or the width message probably needs a look.

After the trim, the suite should still pin the exact difference message for `factura.dbf`. It should keep the remaining table-check rows: "ours", the swapped field order, the date held as text, and "cut short" with its exact incomplete-table message. Those rows are what the check must keep rejecting or accepting.